Every edit the audit captures reads the record's current values back with the record ID written into the SQL text. Each read is then a distinct statement the host has to parse. The layout's field list also seems to be fetched again for each edit. On hosts that accept placeholders, the ID should be passed as a placeholder value. Version 10 hosts should keep the ID in the statement. The log must come out identical either way. A layout's fields should be asked for once and kept until the file's model is loaded again, for example by ZQVAudit_StartupFile.

I need to confirm how the capture path reads a record today. My working assumption is that it builds "select rowid, … from <table> where rowid = <id>" with the ID pasted into the text, whatever host profile is active. I also think it looks up the fields shown on the layout on every edit. Both add repeated work per edit, and the first also gives the host a new statement text for each record. Hosts newer than version 10 can take a "?" with a bound value, so the read should use that there. On a "10" profile I keep the literal ID, because that host cannot take one. The choice has to follow the active profile, the same one settings.ApplyProfile sets. It should not be decided once at build time.

For the field list I want a per-file cache keyed by layout. Caching for the session would mean a field added to the layout is never audited. Checking on every edit whether the layout changed would cost as much as the fetch I am trying to avoid. Reloading the model is already the point where the file's catalogue is refreshed, so I clear the cache there. The cost is a deliberate window. A field put on the layout mid-session, like CityCode through AddLayoutField, is not audited until the next StartupFile. Other fields edited in the same call still are. I should check whether other code paths reload the model, since each of them must drop the cache too.

I will pin both behaviours with tests. The read test is parameterised over profiles "10" and "11". It collects every recorded statement that starts with "select rowid, " and contains the Customers rowid filter. It then requires exactly one such read, ending in "1" for version 10 and "?" otherwise. Requiring exactly one read also guards against the record being read twice. Both variants must then produce the same Field Value column after IdleUntilMoved, so the placeholder path cannot change what is logged.

The cache test edits once so the layout is cached. It then adds CityCode to "Customer Detail" and edits City and CityCode together. Only "Molde" should be logged at that point, not "M1". After ZQVAudit_StartupFile returns "Shop loaded.", a CityCode edit alone must log "M2". That shows the cache was dropped and the new field is picked up.